Every screenshot test (seating, app, task windows, chat, guests) repeats the same code: read VELAMO_SHOTS_DIR, skip when it is unset, switch between the red and blue skins, wait, grab the screen and save a PNG under a hand-built name. The copies have drifted. They wait for different times, only one creates the directory, and in the seating test a failed save goes unnoticed. One shared way of taking these pictures is wanted, so that every suite names, places and checks its files the same way.

Today TestSeatingAccess::screenshots reads VELAMO_SHOTS_DIR itself and QSKIPs when it is empty. For each of Skin::Red and Skin::Blue it calls Skin::ApplySkin, waits 300 ms, grabs the whole primary screen and saves it as "seating_<row>_skin<n>.png" with QDir::filePath. The result of that save is ignored, so a missing directory or an unwritable file would still pass. The chart capture builds its own path the same way. The other suites carry near-copies with 200, 300 or 400 ms waits, some grab a window instead of the screen, and the app suite needs a custom skin switch for TFormMain.

Rather than fix each copy in place, I want one small shared piece, Shots. It takes a file-name prefix, which keeps names like "seating_…" unchanged, and offers screenInBothSkins (with an optional switch per skin), windowInBothSkins and path for one-off files. A SKIP_WITHOUT_SHOTS_DIR macro replaces the skip, since a QSKIP has to run in the test function itself. In this file that means including Shots.h in place of Skin.h and dropping QDir, QGuiApplication and QScreen, which become unused. screenInBothSkins returns whether saving worked, so I wrap it in QVERIFY. The chart is still saved directly, with its path now built by shots.path.

A test run should show that the test skips cleanly when the variable is unset. With the variable set, it should produce the same file names as before, one per skin plus the chart. It should also fail, not pass silently, when a skin screenshot cannot be written. Whether the helper creates the directory, as only the task-window test did before, still needs a check.